The scripted test radio can fault a block only once. That makes it impossible to test how the link engine resends a bad block. We need a fault that repeats a chosen number of times, so tests can check that resends cure short faults and that longer faults still lead to the "Check Connection" question.

Today ScriptedRadio has a single faultAddress. The first read request or data frame for that address gets the configured fault, whether bad checksum, stray byte or silence. It then clears faultAddress to -1, so every later visit to that block is clean. The engine now resends a failed block according to a BlockResends setting. With this radio, any fault is cured by the first resend, so I can't show a fault that outlasts the resends.

I'll add a faultTimes counter that defaults to 1 and decrement it on each faulty visit. faultAddress is cleared only once the counter reaches zero or below, so existing tests behave exactly as before. Keeping one counter next to the one address is simpler than a list of per-visit faults. badBlockAsksConnectionAndRestartsFromZero has to set faultTimes to 3 so the fault outlasts the two resends. Its expected address sequence and count then change. A new data-driven blockResends test should cover faults the resends cure and faults they don't, including resends set to 0. The simulator gets a matching repeat option.